When the splitter starts a new output file for a statement, that file currently carries the whitespace before the statement twice: once at the end of the copied document head and again in front of the statement. A company with a single statement in a one-document input should get back that document byte for byte, containing only its own statement.

When a new output file is begun, the code copies the document head from paanAlku(paa_, d) up to d.ensimmainen. That span already ends with the whitespace that sits before the first statement. The method that writes each statement then calls kopioi(ikkuna_, l.alku, l.loppu, l.edellinen), so the statement's preceding whitespace goes into the file a second time. For every later statement in the same file, carrying l.edellinen along is correct, because that is how the bank's layout between statements is preserved.

I'll add a member flag, aloitettu_, next to the other members. It is set to true right after the head is copied. The statement writer then passes 0 instead of l.edellinen while the flag is set, and clears the flag afterwards. An alternative is to stop the head copy short of the whitespace. I'd rather not: the head's end is d.ensimmainen, and trimming it there would also mean working out which statement comes first. The flag is cheap, and after the first statement it goes back to false, so later statements keep their spacing. I still need to check whether the flag can stay set if a file is begun but no statement reaches it. The test should check that a one-statement company's file equals the rebuilt single-statement document exactly.